The message-box service source does not follow the project's formatting conventions. The short helpers (warning, error, information, confirm, question, plain, failure) are each crammed onto a single line, and the translator loading call in installTurkishTranslation runs past the line-length limit. Other sources and tests are being reformatted the same way. I want this file brought into line with that style, with no change in behaviour, so that the formatter's output stays stable and later diffs only show real edits.

Right now each of the seven Messages convenience functions is written as a one-liner with its body in braces on the same line as the signature. Each one just forwards to show with the matching Kind and the text. The overloads that take a caption, for example question(parent, caption, text), are already written across several lines. The translator->load call in installTurkishTranslation passes QStringLiteral("qtbase_tr") and QLibraryInfo::path(QLibraryInfo::TranslationsPath) on one long line. In the files that change alongside this one, the wrapping tightens to a narrower column and short bodies no longer stay on one line, so this file is the odd one out.

I am taking the formatter's output as it is rather than protecting the one-liners with a suppression comment or a rule that allows short functions on one line. The other files, such as the switch cases in the message test, are being expanded the same way, and an exception here would make that setting inconsistent. Each helper gets its own braced body on separate lines. The load call wraps after its first argument, and the second argument lines up under it. The condition, the delete translator, and the return false path stay exactly as they are.

Nothing can change in meaning, since only whitespace and line breaks move. The existing TestMessages cases, kindsHaveTheirCaptions and questionBoxSpeaksTurkish, already cover each helper and the box captions, so they should pass unchanged. The real check is that running the formatter again on this file produces no further changes.